Loading a query's result into a dataset is slower than it should be. Every value read from the ODBC driver first becomes a generic value object, each row becomes a vector of them, and only then are they copied into the dataset's record store. Large results pay for all of this in allocations and copies. Binary columns are also mapped wrongly. SQLite reports its "blob" type as binary of size 255, and varbinary(max) has no real width. Both become fixed-size byte fields, so longer values cannot load. Rows should reach the store directly, and unbounded binary columns should load whole, as blobs.

Today `FetchRows` fills a `std::vector<std::vector<Variant>>`. Underneath, `FetchBound` reads block-bound buffers and `FetchOneByOne` reads through SQLGetData, and both append rows of Variants. For the bound path, `BoundValue` builds one Variant per cell. On the dataset side, `FetchRest` loops over batches of 1000 rows and hands each row to a `std::function` sink, which then converts every Variant into the record. So each integer, date or text value is wrapped, stored in a vector and unwrapped again. Texts are copied into a String and then copied once more into the slot.

I want the driver's values to flow straight into whoever consumes them. I'll define an abstract row receiver on the ODBC query side. It gets BeginRow, one typed call per column in order (null, integer, real, date-time, decimal, text as a view, bytes as pointer and count), then EndRow. A text or byte run is only valid during its call, which lets the bound path pass pointers into its own buffers. `FetchBound` and `FetchOneByOne` will take this receiver, and `BoundValue` becomes a `PutBound` that calls it directly. The existing vector-returning `FetchRows` stays, implemented through a receiver that collects Variants, so other callers see identical values. A helper that routes a Variant to the right call covers places that already hold Variants, such as rows cached in the query. I prefer this over keeping the per-row `std::function`: a row-of-Variants signature forces the allocations I'm trying to remove.

The dataset then implements the receiver. It writes numbers, dates, decimals and texts directly into the record slot when the field's type matches. Anything else goes through the store's usual conversion, so the results stay the same. Values longer than the field still raise an error.

For binary columns, `MSFieldType` maps SQL_BINARY and SQL_VARBINARY to ftBytes and ftVarBytes regardless of what they really are. I'll add the driver's type name to the column description, which `ReadColumns` must now fill. I'll also add a check for whether a binary size is a real width. It requires a positive size no larger than 8000. If the driver gives a type name, that name must start with "binary" or "varbinary". A column that fails the check becomes ftBlob. An empty type name still trusts the size, so drivers that don't report a name behave as before.

Tests should pin down a few things. The vector-based `FetchRows` must return the same values and kinds on both the bound and one-by-one paths. Loading through the receiver must produce the same store contents as the old route, including nulls and fields whose type needs conversion. A SQLite blob column must come back as a blob and load values longer than 255 bytes. A true varbinary(16) must stay ftVarBytes. A size of 0 or above 8000 must map to a blob.